Every command answer is forced through json::Record on its way to the page. A handler that already holds valid JSON text cannot pass it on as it is. It has to parse the text and have it written out again, which costs time on large values and can alter the formatting and escapes. Commands should be able to hand over checked JSON text that reaches the page unchanged, while answers built as records keep working as before.

At present the delivery chain is typed on Result<json::Record> at every step. That covers the BackendHost::Delivery alias, the Reply sink in Core::command, PendingReplies::answer, the browser host's PendingCall and settle, and answer_envelope, which calls json::write on the record. Raw text therefore has no way to travel through it. My plan is to widen the carried type to Result<Answer>, where Answer is a variant of json::Record and CheckedJson. I will keep Reply::answer taking a record, so existing handlers compile unchanged, and add answer_checked and pass_on for the text form and for forwarding an answer as it is. Widening the one type seems cleaner than adding a second delivery path beside the first.

In the GTK backend, receive_call's deliver lambda has to take Result<Answer>. The bridge-piece acknowledgment also has to be built explicitly as Answer holding json::Record(nullptr), because a bare nullptr no longer converts to it. PendingReplies::answer still needs a look, to confirm it handles the CheckedJson alternative when it resolves the promise. The test helpers should turn an Answer back into a record for comparison. The envelope test should pin down that checked text passes through byte for byte, escapes and spaces included.